In the measure window, the ring editing commands (insert earlier ring, set position to ring start or end, and the rest) can only be reached through the right-click pop-up menu. Choosing which ring to edit also needs the mouse. Users who type borders and edit rings from the keyboard, or who have no measuring device attached, cannot do this work without the mouse. The window should offer these ring commands in its menu bar, with keyboard shortcuts to step back and forth through the rings.

Right now createMenus builds the menu bar with menus such as View and Help, and fills ringMenu_ separately as a context pop-up holding the insert/edit actions and ActionSetPositionToTreeRingStart/End. The only way to pick a ring is probably a click, which ends in SelectRing. I'll add a "&Ring" menu to the menu bar between View and Help. It gets two new actions, "Select previous ring" on Ctrl+Left and "Select next ring" on Ctrl+Right, then a separator. After ringMenu_ is filled, I'll add each of its actions to this menu too. Sharing the same QAction objects keeps the shortcuts, enabled state and handlers in one place, so nothing is duplicated. That loop has to run after ringMenu_ is complete, and it also copies the separators. The new actions get object names so tests can find them with findChild.

The stepping works on Series.DefaultRing and Series.RingCount(). With no rings it does nothing. Previous goes to the last ring when DefaultRing is 0 or negative, which covers the no-selection state. Next goes to 0 when DefaultRing is negative or already at n-1, so both directions wrap around. The existing test needs to show the wrap: select ring 2 of three, trigger ActionSelectNextRing, and expect DefaultRing 0 before inserting the earlier ring.